When a message's recording or memo was written by another system, its file name can differ from the message's name in letter case. Examples are an all-lowercase ".wav" or a mixed-case ".Txt". Deleting that message to the trash leaves such companions behind. Later, the now-empty-looking group cannot be removed, because leftover files still sit in its folder. Companions should travel with their message whatever their case, and the group should then delete cleanly.

Deleting a message probably finds its companions by building the exact sibling names, the base name plus ".WAV" or ".TXT". On a case-sensitive file system a file named with the lowercased base and ".wav", or one whose base and extension are mixed case, is never matched. It stays in the group's folder. When the user then chooses to delete the group, that stray file blocks removing the directory. Rather than trying a few fixed case variants, I want the lookup to scan the message's folder for entries whose complete base name and extension match case-insensitively. A fixed list of variants would still miss mixed spellings like "aB…" plus ".Txt". The same case-blind companion lookup likely matters elsewhere too, for example when exporting with deletion of originals, so it still needs a look wherever companions are gathered.

The test creates a message in group "Alt" with a recording flag set. It writes a lowercase-named ".wav" and a mixed-case ".Txt" next to it, and adds a second recorded message in another group so there is something left in the list. It selects and deletes the message and expects exactly the message file and both companions, sorted, among the trashed originals. It then confirms the group deletion and checks that no dialog is left over and that the "Nachrichten/Alt" folder no longer exists.